When a table view is exported to an Excel sheet, image combo columns whose values are numbers come out as empty cells instead of carrying data. These cells should hold their value the way other number columns do, so the sheet keeps the data the grid holds.

Right now ViewSheet works out asValue for each cell. It is true for invalid values, numbers, Currency, QDateTime and QDate, and in those cases it passes an empty QString as the shown text. CellValue then returns that shown text first for any column whose Properties().Kind() is EditorKind::ImageCombo, before it ever looks at the value's type. So an image combo holding a number gets the empty string that was only meant as a placeholder, and the cell comes out blank. The special case fights with the asValue decision made by the caller. Making the caller pass DisplayText for image combos would be the other fix, but that splits the rule across two places.

I'll drop the ImageCombo branch, and with it the column parameter, which nothing else in CellValue uses. The one call site in ViewSheet then passes only the value and the shown text. Number, Currency and date values in image combos then go through the same checks as every other column. Values that are not numbers or dates still get p.DisplayText, and null or invalid values still give an empty cell. A test should pin two things down: an image combo column with an integer value exports that number, and one with a text value exports the display text.